A many-record call currently moves records from the consumer to the run one at a time. The run asks for a single input, the consumer answers with a single record, and every row also crosses back on its own. Each of those hand-offs costs a sleep and a wake-up on both threads, so large calls pay that cost once per record. Records and rows should instead cross in batches, sized to the room the run's window has free. A lazy source must still never be read further ahead than the window allows, and rows must keep input order.

Today the run's host interface is a bare ask() with no argument. The host answers with one Input event, which holds either a single Item or a Miss. Run::receive admits that one item, or turns the miss into a failed slot and ends the input. Rows go to host.row one by one, and the Bridge forwards each request (Want) and each row (Row) as its own message to the consumer. Every record therefore costs two thread hand-offs, plus one for its row. That per-record sleep and wake-up is the overhead I want to remove.

The fix is to let a request for input carry the room the run actually has. In the driving loop I compute room_ as max_rows_ minus slots_.size() and pass it to host.ask(room). The host answers with an Inputs event: a vector of items in order, plus an optional miss that ends the input, at most room in total. Receive admits each item in turn and handles the miss last. It also checks with a debug assertion that the host kept to the room, since overfilling would break the window guarantee. The alternative of letting the host push freely with a fixed batch size would read a lazy source past the window. Tying the amount to the free room keeps the same backpressure the single-item version had.

For rows, I add an optional flush() on the host. The run calls it once per turn, after row() calls, so a host that batches knows when the rows it holds are everything for now. The Bridge can then send one Rows message carrying the turn's rows, plus a want count when the turn also asks for input. Flushing has to happen on every exit path: when stopped with nothing in flight, when input ended and all slots have drained, and when the consumer is gone. Otherwise held rows would never reach the consumer. A true result from flush means stop, handled like a row asking to stop. One edge case: the Bridge clamps room to at least 1, which should never matter because the run only asks when slots_.size() is below max_rows_.

Existing hosts in tests need the new signature. The linger test's host now takes ask(std::size_t) and sends an Inputs with one item and no miss.

The new test pins down the contract with a Metered host over 200 distinct inputs. At each ask it records the room and checks that inputs handed out, minus rows received, plus room equals the window, so the room is exactly the window's free space. It runs twice: once with a host that gives everything it is asked for, and once with one that gives a single item per request. Partial answers must be fine. The host holds rows until flush and checks that each row index arrives in order. Afterwards it expects nothing still held, meaning every row was flushed before the run ended. It also expects all 200 rows present and correct, with the first room equal to the full window. Finally it expects fewer flushes carrying rows than there are records, which shows rows really travel in batches.

I still need to check that the Bridge and the consumer side answer a want only after handing out the rows in the same message. The comments say so, but the consumer code still needs a look.